While the firmware file downloads, the window shows only "downloading" with a disabled button, so on a slow link nobody can tell whether anything is happening. The user should see how much has arrived, out of how much when the server says so.

Today the WindowPort interface has showDownloading() and then nothing until setUpUpdateHexUI(), so the download is a silent gap. I give WindowPort a new pure virtual call for received and expected bytes, where expected is 0 when the server does not say. A matching call goes on ServerAnswerPort so the engine can forward it. The engine passes a report on only while its status says the download the click started is under way. That means a late report cannot redraw a view that has already moved to programming. Every WindowPort implementation must gain the override: the null port, BoardRun, ViewController and this test recorder.

In the recorder, I keep the progress reports out of `events`. How many reports come depends on the link's speed, so putting them in `events` would make the event sequence flaky. They go into their own `downloaded` vector of pairs. A test can then check that the pairs arrive in order and stop once programming starts, without pinning down how many there are. It should also cover the expected == 0 case.